In the network-share tests, two places wait for the same outcome with an identical block of code. The test where a second PC takes over with --take-over, and the shared helper for taking over while the first PC is still sending, both wait until every number has its outgoing row and the queue is empty. That includes the extra allowance for waiting on the replaced PC. I want this wait written once and shared, so the two tests cannot drift apart if the condition or the deadline changes. The tests should behave exactly as they do now.

Right now each site calls WaitUntil with its own lambda. The lambda checks that int(OutgoingRowsByNumber().size()) equals numbers.size() and that QueuedCount() is zero. It calls Database::CloseThreadConnections() before returning, and the deadline is ProgramDeadline + DataSourceLock::ReplacedRunStops. The two copies match apart from a trailing comment on one. Only the first has a comment explaining the longer deadline: the taking-over run may first wait for the PC it replaces. The second copy carries that allowance with no explanation.

I'll add a protected member of NetworkShareTest that takes the list of numbers and returns the result of that WaitUntil. Its comment will explain why the deadline includes ReplacedRunStops. A member function fits because OutgoingRowsByNumber, QueuedCount and WaitUntil are already reachable from the fixture. It can sit next to UseDatabaseThrough, whose job of closing thread connections before switching mounts is related. I'd rather not give the helper a deadline parameter. Both callers use the same one, and a parameter would invite the drift I'm trying to prevent. Closing the connections on every poll has to stay inside the lambda. Each check opens connections on the test thread, and those probably must not stay open while a child program holds or takes over the file through the share.

Each caller keeps what is specific to it. Both still call Terminate with ProgramDeadline after the wait. Both keep their own ASSERT_TRUE messages, and the second still prints the queued count as well. In TakeOverWhileTheFirstPcSends the call still comes after UseDatabaseThrough(m_secondMount), so polling goes through the second mount as before. Nothing new needs testing. The existing parameterized NetworkShareTest cases should pass unchanged, which confirms the condition and timeout are the same.